The GBK text helpers (toGbk and fromGbk) and the command and tree icon helpers currently sit in the app layer. That forces anything wanting GBK conversion, tests included, to depend on app headers. They should be reachable through a ui-level header and namespace so the conversion and icon code can be shared without pulling in the main application. Behaviour must stay exactly the same.

At present the test file includes app/gbk_text.h and calls app::toGbk and app::fromGbk. It uses them to build GBK paths under the temp library root and to turn list captions back into QStrings. The main form calls fromGbk, toGbk, commandIcon, cdListIcon, boxTreeIcon and Command unqualified, so it leans on app-namespace lookup. These helpers have no link to the main window, so they belong in a ui layer. I'm moving the header to ui/gbk_text.h and qualifying each call as ui:: instead of leaving a forwarding header or using-declarations in app. A shim would hide the dependency that this move is meant to make explicit.

Every caller has to change. That includes the Tmainform files: contentNodeChanged, describeNode, TopNewCDClick, buildBoxTreePane, buildListPane, setShownRecord and resetShow. The build system probably needs the new header listed, and other callers may still need a check. Some qualified lines grow long and need rewrapping. The existing tests should pass untouched apart from the namespace, because the GBK round-trip on folder names and captions is exactly what they check.